Tests can only ask whether a window looks painted, meaning whether its picture holds enough colours. They cannot read a window's actual pixels or compare one region against another. We need a way to read a viewable window's pixels as the desktop shows them, and to cut out a rectangle. Then tests can check specific visual content and detect changes between captures.

Today `painted` decides whether a window is drawn by counting distinct colours. `screenshot` writes the whole screen as a PNG. Neither hands a test the pixels themselves. I want a small value type holding width, height and pixels in 0xRRGGBB order, row by row. It gets an `at(x, y)` accessor and a defaulted equality, so two captures or two regions compare directly. Capturing reuses the X path: `XGetWindowAttributes`, bail out unless `map_state` is `IsViewable`, then `XGetImage` over the window's full size as a ZPixmap. I read each pixel with `XGetPixel` and mask it to 24 bits so alpha or padding bits don't break equality. The image is freed with `XDestroyImage`.

Failures return an empty picture rather than throwing. That covers a window that isn't viewable or an image that can't be read, and it matches how callers already treat "not ready". `part` copies a sub-rectangle. It returns empty for negative origins, non-positive sizes, or any rectangle reaching past the right or bottom edge, so `at` is never indexed out of range. Tests should pin down that a crop fully inside the picture matches the source pixels. They should also check that a crop one pixel over the edge comes back empty, and that an unmapped window gives an empty picture.